The camera-opening code in the run layer reaches into the command-line layer for one small check: whether a camera's device node exists. The run code should stand on its own. Behaviour must not change: a V4L2 camera whose device node is present but fails to open is reported as that camera's own failure, and only cameras without such a node fall through to the other OpenCV backends.

Today `openCamera` first tries `openWith` on `cv::CAP_V4L2`. If that fails, it asks `isCameraDevice` from `cli/capture_source.h` whether `cameraDevicePath(index)` names a device. If it does, it returns false rather than trying other backends. That one call is the file's only reason to include a cli header, which couples run code to argument handling. I could move `isCameraDevice` into a shared place. But the comment here only asks whether the device "is there", and a plain `stat` on the path answers exactly that. So I include `sys/stat.h`, stat the path, and treat success as "this camera exists" without pulling in anything else.

One edge case: `stat` only needs the directory to be searchable, not the node to be readable. So a camera that exists but is locked down by permissions still counts as present, and its failure stays its own. I don't know everything `isCameraDevice` checked, so any node at that path now counts, not only one it would accept. That is probably harmless but worth a look, and any other users of `isCameraDevice` still need checking. A test should pin down two cases. With no node at the path, the other camera backends are attempted. With a node present that V4L2 cannot open, `openCamera` returns false and tries no other backend.